The publish gateway only forwards raw samples to the broker. A plant that wants to act on whether the sensor's reading is within tolerance has to re-implement the judgement itself, and it may do it differently from the measure command and the window. It also has no compact signal to subscribe to. With --limits, and optionally --hysteresis, --zero and --filter as measure accepts them, publish should judge every sample the same way and put each change of the tolerance state on PREFIX/state. The final result should report how many changes there were. Without limits, nothing changes. A zero or filter given without limits should be refused as a usage error instead of being silently ignored.

Today runPublish builds its publisher options, installs the stop signals, wires the publisher's problem and command signals, and hands each MeasurementBatch straight to publisher.take. It never looks at the values. The measure command parses --limits, --hysteresis, --zero and --filter itself, through local helpers. Publish would need exactly the same parsing and the same judge configuration, including the filter feeding the judgement. So I am moving that parsing into a shared setUpJudge(o, judge, why) in judge_options.h, and both commands call it. Copying the helpers would be the obvious alternative, but then the two parsers could drift apart, and the gateway's states would no longer match what measure reports.

In runPublish I build a MeasurementJudge, run setUpJudge, and fail with ExitUsage on a parse error. "Judging" means judge.limits().on. If --zero or --filter is given without limits, there is nothing to judge, so I refuse with "--zero and --filter need --limits here". The judge takes each batch before the publisher does, but only when judging. I connect to MeasurementJudge::transition and not to stateChanged. stateChanged fires at most once per batch, so a short excursion that starts and ends inside one batch would never reach the state topic. transition reports every change at its own sample. Each transition increments a counter and calls publishState with the state's name. The result gets state_changes only when judging, so runs without limits keep their current output.

Publisher.publishState probably still needs writing, as a retained message carrying a timestamp. The judge tests should pin that transitions arrive in order at their sample numbers, both across batch boundaries and within one batch, with hysteresis holding the state. An end-to-end test should check that moving the target gives the expected states on PREFIX/state, and that with no limits the topic stays empty and the result has no state_changes.